The item store header documents its own rules, but the comments are out of date. They never say that views read items only through the store's row interface and never decode record bytes themselves. They also still call the index build/wait hooks and liveIndexRuns test-only, although other code now depends on them. Update the documentation so maintainers know the real contract and who relies on these calls.

The store header opens with a long description of the buffer format: records, levels, byte ranges and how lookups use derived indexes. It never says how a view should get at an item. The tree box now paints from what the store reads out of each record, through ItemRow and nextVisibleRow. So the header should state that as the rule: a row describes what one item shows, nextVisibleRow steps to the next visible item, and no view decodes record bytes. Without that, a later view might parse the buffer itself and tie itself to the layout.

Two comments are also wrong now. buildIndexesNow and waitForIndexWorkers are described as test and benchmark hooks. The first is also how quelix-cli lists whole trees, and the second is what tests and benchmarks use to settle a state. liveIndexRuns is labelled for tests, but the box polls it for finished indexes while workers run. Someone trusting the old labels could remove or change these calls. The work is comments plus one unused local, so behaviour does not change and there is nothing new to test. I also plan to drop an unused properties() local in the box's redraw.